Sound playback in the viewer can stutter or stall. When a sound item leaves the scene, the show is cleared, or the viewer closes, the last hold on a stream or a prepared show may be dropped on the window thread or the sound thread, and freeing it there is slow. Each voice also needs to match the output device's rate. Separately, the viewer starts its clock as soon as play is pressed, before the output can say when the first sound will be heard, so picture and sound begin out of step. Playback should start in step and stay glitch-free.

Today `CShowSound` keeps a map of voices in `m_voices` and a copy of the last handed show in `m_handed`. It builds a `CSoundEngine` from the device alone and passes each new `SoundShow` by value to `SetShow`. Replacing `m_voices`, overwriting `m_handed`, clearing, and the defaulted destructor all drop `shared_ptr`s to `CSoundStream`s right where they are. Any of those can be the last hold, so the stream is torn down on the window thread. Through the engine, a show it lets go of is torn down on the sound thread, where a free can wait on locks other threads hold.

My fix is one releaser, shared between `CShowSound` and the engine, that does the freeing on its own thread. Every place that lets go of voices or a show becomes `m_releaser->Release(std::exchange(...))`: in `Follow`, in `Clear`, and in the destructor. The engine now takes the releaser too. `SetShow` takes a `unique_ptr<SoundShow>`, so the engine can trade it through an atomic exchange and give back what it never took. I considered just moving the show in more carefully, but that doesn't help. The old value still has to die somewhere, and only a dedicated thread keeps that off both the window thread and the sound thread. The `SameCourse` and equality check against `m_handed` stays as it is, so an unchanged show still isn't handed again.

Order matters in the destructor. I reset the engine first, so its thread stops and passes what it held to the releaser. Then I release `m_voices` and `m_handed` the same way. The releaser member goes last. The engine's copy of the `shared_ptr` is already gone by then, so the release thread probably ends with it. This matters because `CSoundVoice` gets a raw `CSoundReleaser*`. A voice may be destroyed on the release thread, so the releaser has to outlive every voice.

Each cue now carries its own `CSoundVoice`, built in `Follow` for the output's rate. The voice sets up its buffers and resamplers ahead of time, so the sound pass allocates nothing. The rate comes from `m_engine->OutputRate()` and is 0 while there is no engine. No voice is made at rate 0, and the cue goes out without one. Once the rate is known, or whenever it differs from `voice.voice->Rate()`, I make a new voice. Unchanged voices carry over from the old map along with their stream. A new entry starts with a null voice, so the `Voice` struct gets a new member after the stream, and the header needs that member, the releaser member, and the new includes.

For the clock, I expose the engine's `FirstHeardIn` as `Preroll()`. With no engine there is nothing to wait for, so it returns zero. Otherwise it returns nullopt while the output is still getting ready, and the delay until the first frame is heard once it knows. The viewer can then start the clock at now plus that delay. Whoever starts the clock still needs a look so it waits for the value and uses it.

The tests should do what the viewer does: run until `Preroll()` has a value, then call `clock.Play(now + preroll)`. They should confirm that one stream still opens for a readable sound and stays open. The expected amount written needs to allow for each piece's faded end, so the figures stay right. I'd also check that clearing and destroying the show during play doesn't hang, and that a silent movie still reports nothing unreadable.